The Opus, MP3 and FLAC formats each carry an identical copy of the createReaderFor logic. It returns null for a null stream, drops a reader that finds no playable stream, and keeps or releases the caller's stream depending on deleteStreamIfOpeningFails. The three copies can drift apart. There should be one shared behaviour that all three codec formats use, so ownership stays consistent.

Today Mp3AudioFormat, FlacAudioFormat and OpusAudioFormat repeat the same body in createReaderFor. Each returns nullptr for a null stream and builds its reader in a unique_ptr. If sampleRate is above zero, it hands the reader out. Otherwise, when deleteStreamIfOpeningFails is false, it clears reader->input so the reader's destructor leaves the caller's stream alone, and it returns nullptr. This ownership rule is easy to get wrong, and three hand-copied versions invite that. The shared header for these codec readers already collects helpers for Opus and MP3, so it is the natural home. The differing part is only the reader type, so I will make it a function template parameterised on that type and not use a virtual hook or a macro. The header then needs juce_audio_formats instead of juce_core for AudioFormatReader, plus memory for unique_ptr. Its comment should also list FLAC.

Each reader type must have a constructor taking the InputStream* and must expose input and sampleRate. Each createReaderFor becomes a one-line call. Tests should check three things for each format. A null stream returns null. Unplayable data with deleteStreamIfOpeningFails false returns null and leaves the stream alive for the caller. With the flag true, the stream is deleted.